The weld JSON export gives each weld's recorded fields, but it says nothing about whether the weld passes the weld check. Someone reading the export has to run the check again on their own to get each weld's verdict and findings, and the app's view and the export can end up disagreeing. When a check is active, each weld in the JSON should carry the check's worst verdict and its findings, with rules and sources in Polish or English. The documented nulls and empty strings should also match what is actually written.

At the moment the Writer in Cli::WeldJson gets only a Machine. It writes the header keys and each type's fields, and it uses verdictOf to look up error codes in the ErrorCatalogue. The machine can now produce a WeldCheck::MachineCheck under a setup through Machine::check, which works the result out once and keeps it. So the writer does not need to check anything itself. It only needs to be handed a finished check, and the caller keeps that check alive.

I plan to give the writer a setCheck taking a const MachineCheck pointer and a Polish flag. It defaults to null, so a writer that never sets a check writes exactly what it writes now. That keeps the other callers unaffected. A forward declaration of WeldCheck::MachineCheck is enough for the header.

Each weld ends with a "check" key holding {"worst", "findings"}, built by CheckJson::weldCheck. The verdict names need to be shared between the writer and that code, so I am exposing verdictName, which gives "correct", "correctWithNote", "error" or "unknown". I am also correcting the header comment. Text fields are always strings, "" when the machine left them empty. Numbers the machine left empty, or wrote as no number, are null, and so are a date that is not a real date and a missing position.

Tests should check that without setCheck no "check" key appears. With a check set, the key should come last for every weld, and the language flag should switch the text of the rules and sources. The test should also pin down null versus "" for text and number fields. Whatever command-line code builds the writer still needs to get the setup and call setCheck.